With All on, songs on one stalled server should cost a single read time limit in all. Today that holds only when every song is reached through the share's own mount point. If the same share is also reached through a second mount point (a bind mount) or through a symbolic link on the local disk, each road is treated as a new server and waits the full limit again. A look given up by any one road should leave the share unanswered by every road that leads to it, until that look returns. Paths elsewhere must stay unaffected.

Today, when `GuardedLook::run` gives up on a look, it records what the look shuns as a plain path. For a path on a server's file system, `shunnedBy` returns the mount point from `StallFreeMounts::stallingMountOf`. For anything else it returns the path itself without its trailing slash. `unanswered` then trims the asked path and checks whether any recorded folder holds it through `folderHolds`. Everything is compared by spelling. A bind mount of the same NFS export has a different mount point, so `/mnt/songs/...` is not held by `/shares/nas`. A symbolic link such as `~/nas-songs` pointing at the share is also not held. Each road therefore gets its own wait.

The identity that matters is the server, not the path. On a server's file system, every mount point of one file system shares a device ("major:minor" in mountinfo). I want to key shunning on that device rather than the mount point. A link on the local disk first has to be followed to where it leads before the device can be found. So each record becomes a place with two parts: a device, empty on a local disk, and the road the path resolves to. A shunned place with a device holds any asked place with the same device. A shunned place on a local disk keeps the old rule: `folderHolds` on the roads, covering the path and everything below it. `placeOf` follows local links, trims the slash, and asks `StallFreeMounts` for the stalling device of the result. That needs a device lookup next to (or instead of) `stallingMountOf`, plus a link-following helper.

Following links has to stop at the share. Reading a link that lives on the share would itself ask the stalled server, which is exactly what we are avoiding. So the resolver may read links only on local folders, and must handle relative targets, chains of links, and `..` inside targets. Following links does read local folders, so I do not want to do it under the `Unanswered` mutex. `unanswered` first checks under the lock whether anything is recorded at all, returning false cheaply in the common case. Only then does it resolve the path and take the lock again in a separate check. In `run`, the place is likewise computed before taking the lock.

I also want to add `mayWaitOnAServer`. It is false when `StallFreeMounts::all()` says nothing can stall. Otherwise it is true when the path resolves onto a stalling device that is not already unanswered. Something like the status bar can probably use it to say, ahead of time, that a wait is coming. The header needs the declaration.

In tests, the mountinfo helper has to be able to give a line a device of its own or name another line's device, so a bind mount can share one. `StalledFolder` needs to stall on several prefixes at once.

The unit test should build, on a temporary directory, a share, a bind mount of it, and several links: an absolute link, a relative one, a chain, one going through `..`, and a link inside the share. Give up a look once by the bind mount and once by a link. Every road to the share must then read as unanswered. A different cifs mount, a plain local folder, a link to that local folder and the top folder must not. After the look is released, all of them must answer again. An end-to-end test with All should check that the order of roads does not matter and the stalled server is asked once.